Looking up a record by its bookmark is slow once a result set is large. When output visits every selected row's bookmark, the work grows quadratically. This happens both for plain selects and for ones with ORDER BY. Bookmarks should be found quickly and must still land on the right row after rows are appended or removed.

While adding an index from rowid to row for bookmark lookup in DataSet, I also notice that the code describing a statement's result columns is duplicated. DataSet::Impl::open and Command::query each read sqlite3_column_name, sqlite3_column_decltype, the table and origin names, and the autoincrement flag from sqlite3_table_column_metadata, then pass the results to columnTypeFromDeclared. The two copies already differ: the DataSet one collects notNull and primary and never uses them. I'll put one describeColumn(handle, stmt, i) next to columnTypeFromDeclared, returning a ResultColumn with name, origin table and column, autoIncrement, and type. DataSet's Column can derive from it and add only canModify. Command keeps just the name and type code.

Expression columns have no table or origin name. In that case the origin fields stay empty, autoIncrement stays false, and the metadata call is skipped, the same as today. A null decltype still becomes an empty QString. The declaration in the header needs the sqlite3 types to be visible there, which I should check. For the lookup index, a test should take every row's bookmark in rowid order and in ORDER BY order after an append and a delete, then go back to each in reverse order and confirm it lands on the same row.